The drawing area's core arithmetic is locked inside Qt widget classes. This covers mapping user coordinates to pixels, snapping to a pixel with clamping for NaN and far values, and scaling pen widths for high-DPI screens. The palette table and the lattice picture's margins, colours and widths are locked in the same way. None of it can be unit-tested without building widgets. I want this logic in plain, Qt-independent code that tests can exercise directly, and the widgets should only use it. Drawing behaviour must stay exactly as it is.

In PictureArea, MappingFor does two jobs. Without a user scale, it returns a twips-based mapping from the logical DPI. With one, it builds origin and factor from userEdges_, and a lambda turns a non-finite pixels/span into 0, so equal edges put the whole axis on its first pixel. ToPixel repeats (x − origin) × factor by hand. PixelIndex is a library-free floor: anything not above −kPixelLimit, NaN included, goes to −kPixelLimit, and anything above kPixelLimit clamps there. kPixelLimit is 10'000'000, small enough that adding a pen width cannot overflow. Circle uses the same limit to reject huge radii. DeviceWidth returns the width unchanged at ratio 1 and otherwise returns max(1, lround(width × ratio)). These rules are easy to get subtly wrong and deserve direct tests, but today they can only be reached through a widget.

I'll move the arithmetic into a Qt-free picture module rather than just making the statics public. PictureArea's Mapping becomes an alias for the shared mapping type, so members like mapping_ keep working. MappingFor packs the QRectF edges into a plain edge struct and delegates to the shared code. ToPixel, PixelOf and DeviceWidth become thin wrappers. Inside the class, the static PixelOf shadows the free function, so the call must be namespace-qualified. Circle switches to the module's far-pixel constant, and that constant should probably keep the same value. twips.h now comes from its layout location.

Other callers need matching changes. The palette table moves behind an RGB accessor, and PaletteColor only wraps it in a QColor. LatticeView drops its private colour constants and PointWidthFor and takes them from a shared trace-style header. Its margin computation becomes a lattice-edges helper. Scale and the legend corner must use that helper, so both keep the same rectangle. The home circle's bare width of 1 becomes a named width. I still need to check that every include of the old twips path is updated.

Tests should pin down the following. Negative fractions floor downward. NaN and both infinities clamp to the limits. Equal edges give factor 0, and reversed edges give a negative factor. Pen width is unchanged at ratio 1, rounds at other ratios and never drops below 1. Palette indices outside the table give black. The lattice edges are symmetric in x and y around the origin.